The C++ sources, tests included, have no agreed formatting. Opening braces of classes and namespaces share a line with the name, access specifiers sit flush left, trailing comments have two spaces before them in some places, include blocks follow no clear order, and some lines run far past a sensible width. Every edit invites whitespace noise and style arguments in review. I want one consistent, tool-enforced style applied across the whole tree in a single pass that changes no behaviour, so later changes show only real edits.

Right now the game-rules test file, like the other sources, is formatted by hand. `class CatalogueFiles {`, `class FakeScreen : public IGamePresentation {`, `class Game {` and `namespace {` all open their brace on the same line. `public:` and `protected:` start at column zero. Trailing comments such as `// yes when empty` and `}  // namespace` have two spaces before them. Some calls sit on one very long line, for example the `Game` constructor signature, the `Quota` sum in the victory test, the `kSaveFailed` style message, and the lambdas in the damaged-store table. The includes put local test helpers after the `core/` and `platform/` headers. The rules source and the profile and resource-library tests show the same habits, so the whole tree needs one pass, not just this file.

The root cause is that nothing defines the style, so each author follows their own taste. I want a formatter configuration checked into the repository and run over every file. Fixing these files by hand would drift again with the next change. The settings should match what the code mostly does already, so the churn stays mechanical. That means four-space indentation, braces for functions on their own line, and short functions like `ReportError` kept on one line where they fit. The new rules are opening braces on a new line for classes and namespaces, access specifiers half-indented to two spaces, one space before trailing comments, a fixed column limit, and includes sorted in plain byte order. Byte order puts `ScriptedReplies.h` and `TestFiles.h` ahead of `core/...` headers and `<QDateTime>` ahead of `<algorithm>`. Switch statements with one-line cases, like the BMP writer's `case 1: ...; break;`, will be expanded one statement per line. That is acceptable.

The main risk is behaviour, not looks. Reordering includes can break a header that quietly relies on something included before it. So the code has to build cleanly after sorting. If some header is not self-contained, that header is the thing to fix; the include order should not be pinned. String literals must come through untouched. Many tests compare exact Russian messages, such as the level-up notice, the "no new puzzles" notice, the hint price question and the save-failure retry question. The formatter may move a literal to its own line but must never split or re-join it. Over-long literals that cannot fit the limit simply stay long, and that is fine.

The brace-initialised table of damaged stores in the hint-count test is the most delicate case. Each entry has a name, a lambda and, for one entry, a trailing `MaxHints`. After reflowing, each entry must still carry the same fields in the same order. The expected-call list built from `QStringList{...}` inside `EXPECT_EQ` in the victory test is the same kind of case. Both need a careful read after formatting, not just a compile.

Alongside the sources, the configuration itself has to be committed. Any editor or CI hook people use should pick it up. It is probably worth adding a check that fails when a file is not formatted, so the style holds over time. Generated code or third-party code, if any exists in the tree, should be kept out of the pass. That still needs a look.

No new test is needed for behaviour, since nothing is meant to change. The whole existing suite must build and pass unchanged: the game-rules scenarios, the profile and used-id list tests, and the bitmap resource tests. A formatting check run over the tree should report nothing left to change. Running the formatter a second time should produce no edits, which shows the configuration is stable.